The backup benchmark and the backup test each carry their own copy of an SQLite integrity check. The two copies ignore open and exec errors, so a file that cannot be opened yields an empty, unexplained string. I want one shared integrity check in the backup code that reports "ok" or what went wrong. Both the tool and the test should use it.

Right now `runBackup` calls a file-local `integrity()` that opens the copied SYSTEM.DAT read only, runs `PRAGMA integrity_check` and concatenates the rows. The backup test has an identical `integrityOf()`. Neither checks the return of `sqlite3_open_v2` or passes an error pointer to `sqlite3_exec`. If the open fails, the pragma probably just doesn't run and the caller gets "", which tells a reader nothing and fails an `ASSERT_EQ` against "ok" without saying why. Keeping the duplicate and fixing both copies would invite them to drift again. Both callers already depend on the backup library, so that is where the function belongs.

The shared version in the backup module reports failures instead of hiding them. On open failure it returns `sqlite3_errmsg`, or "out of memory" when no handle was made, and still closes the handle. It appends any exec error text and frees it with `sqlite3_free`. The header comment should say the result is "ok", the findings, or why the file could not be opened. After that, both files drop their `<sqlite3.h>` include and call `backup::databaseIntegrity`; the test calls it unqualified. The existing snapshot test asserting "ok" over three rounds still pins the happy path. A test on a missing or non-database file would show that the result is non-empty and not "ok".